Views that listen to the application controller's events, such as the auto-search window, the connection status display and the port menu, each register handlers in their constructor and remove them by hand in their destructor. Each destructor first checks whether the controller is still the current one, because the program may end the controller before the view. That check is repeated in every view, is easy to forget, and can give a wrong answer at shutdown. Views should stop receiving events reliably whichever object dies first, without each destructor having to guess whether the controller still exists.

At the moment TFormAutoSearch adds OnSearchProgress to OnBootloaderFound, OnConnected and OnAutoSearchProbing. It also adds two TPlainClosure entries, tagged 1 and 2, to OnAutoSearchStarted and OnAutoSearchFinished. Its destructor removes all five, and a closure is identified for removal by its owner and tag. Before removing anything, the destructor checks whether zefo::ApplicationServices::Current() still points at the application. If it does not, it skips the removals, on the idea that the controller has already been torn down. TGuiStatusPolaczenia and TGuiPortMenu repeat the same guard and removal code. This guard asks a global pointer whether the controller is alive. That is only an indirect signal. It ties every view to how the entry point sets and resets that pointer, and every new subscription has to be listed twice and kept in step.

I'll give TKontrolerAplikacji a lifetime token: a shared_ptr<const int> member, handed out as a weak_ptr<const void> through Lifetime(). The comment needs to state that the token expires as the controller starts to die, before its event lists go. Each view then holds a zefo::ApplicationSubscription built from that weak pointer, and it records every Add against the target event list. When the subscription is destroyed, it removes its entries only if the weak pointer can still be locked. This ties cleanup to the real lifetime of the controller and not to a global pointer. The registrations are written once, and the destructor of TFormAutoSearch can become defaulted.

Ordering matters here. The lifetime member has to be destroyed before the event lists. It is declared last among the controller's members, so it goes first. I should check that nothing in the controller's destructor body fires events that a half-dead view would still see. In TFormAutoSearch, the subscription is declared after closer and the other members. It is therefore destroyed first, before the widgets its closures touch, and the Qt children are deleted later by the QDialog base. The closures keep their tags 1 and 2, so removal by owner and tag still matches. TGuiPortMenu keeps its destructor, because it still detaches its menu entries.

Tests should cover two cases. If a view is destroyed while the controller is alive, firing each event afterwards must not call into the dead view. If the controller is destroyed first, destroying the view must not touch the freed event lists. A subscription whose weak pointer was empty from the start should do nothing.